An app logo that decodes to very many pixels should never be decoded whole. Several such logos in the application panel can drive the launcher's memory up sharply, and one logo past Qt's per-image allocation limit fails to show. The launcher should refuse logos that exceed that limit before decoding them.

AppCore already exposes helpers the QML side calls, such as offerInstallAgain, which marks an app not installed when its files are unusable. Nothing checks a logo's size before the panel hands it to an Image. A small compressed PNG can decode to many megabytes, so the only real guard is Qt's own allocation limit. I want an invokable check, isLogoWithinLimit, that takes the logo URL the model gives to QML, turns it into a local file path, and defers to a shared fitsImageAllocationLimit helper in a new image_limit header. That way the rule lives in one place instead of being a pixel count I write inline. A logo that is not a local file probably has an empty path, and the helper needs a look to confirm how it handles that. The QML that decides whether to show a logo must call this check.

The test builds six 5600-pixel logos, each about 125 MB decoded and just under the limit, and a 6000-pixel one of about 144 MB, over it. It renders the panel offscreen with a core double. It should show that the oversized logo is refused, and it can read peak resident memory from /proc to show how much the panel uses while decoding.